Tanks give no visual hint of how much damage they have taken, so players cannot tell how close one is to being destroyed. A damaged tank should draw a health bar just below its tracks, showing the remaining fraction as full and the lost fraction as empty. An undamaged tank should draw no bar.

Today a tank draws only its sprite. Nothing in its drawing reflects accumulated damage, so a tank at one hit from death looks the same as a fresh one. I want the tank's draw to add a horizontal bar at a fixed offset below the tracks, spanning the tank's width. The filled part is proportional to remaining health and the rest is drawn in a distinct empty colour. To avoid clutter, the bar is skipped while the tank is at full health. The bar position depends on getX/getY and width, and it should follow the facing direction consistently. I still need to check where the tank's maximum health is defined so the fraction is computed against it.

The test should pin down three things. First, with no damage, the pixel four units below the tank's y at its x is background. Second, after damage(115), which the test assumes is half of full health, a pixel a quarter-width left of centre reads as filled and one a quarter-width right reads as empty. Third, both are non-background and differ from each other. The test reads the back buffer after Cls() and draw, masking off alpha, and sets facing to FACE_RIGHT so the layout is deterministic.